At start-up the app checks once whether its support folder is a writable directory. If it is not, it logs the problem and hands the root view a fixed "startupProblem" sentence. That sentence is all the UI gets. It is frozen at launch, covers only that folder, and says nothing about the secret store that also holds user data. The root view should instead get a proper object that describes the state of settings and secret storage, so the screens can show and react to storage problems themselves. Any such problem should come through that object rather than a one-off message.

Right now `AppWiring::build` opens the `SettingsStore`, reads `welcomeDue`, then calls `_checkSettingsFolder`. That method runs `QFileInfo` on `AppFolders::support()`. If the path is not both a directory and writable, it logs through `Log::e` and fills `_startupProblem` with a user-facing sentence. `rootProperties` passes that string to the root view under "startupProblem", and the header also exposes it through a `startupProblem()` accessor. The weakness is that this is a snapshot string built in the wiring layer. The UI cannot ask anything further, and secret storage is not covered at all.

I'd rather not grow the string or add more ad-hoc flags to the wiring. I'll build a dedicated view object over both stores and expose it as "storage", next to "view" and "screen". It needs the settings store and the secure store, so I construct it right after `_secure` is made. The member goes last in the class, after `_screen`, so it is destroyed before the stores it refers to. The folder check and its includes (`core/log.h`, `platform/app_folders.h`, `QFileInfo`) leave this file. The writability test probably moves into the new view. I still need to check whether `kTag` is used anywhere else here once the logging call is gone.

Removing the "startupProblem" root property and the `startupProblem()` accessor breaks anything that reads them. QML that shows the old message, and any C++ caller, must switch to the storage object. I'll also update the header comment that lists the root properties. A test should pin down that `rootProperties` contains a non-null "storage" entry and no longer has "startupProblem", and that `storage()` is valid right after `build`. The case of an unwritable support folder should be covered wherever the new view does that check.